The test sources are laid out by hand and do not match the project's formatter. The test-case tables in the lowercase test are indented two spaces, not four. Bring them into line so a format check passes and later edits do not carry unrelated whitespace noise.

The lowercase test builds a table of Case entries named "empty", "mixed", "letter bounds", "high bytes untouched" and "digits and punctuation". It loops over them with SCOPED_TRACE. The braced initializer rows are indented two spaces inside the array. The formatter the project is adopting puts a continuation indent of four spaces on braced-list elements, so running it flags these rows. Two of the other test files show the same thing in their case tables, and in the other files the formatter also rejoins or splits long expressions and argument lists at its column limit.

This is whitespace only. The strings, including the high-byte escapes, must stay byte for byte as they are, so the test asserts exactly what it did before. I re-indent the rows to four spaces rather than adjusting the formatter config, because the other files are being reformatted the same way. No test change is needed beyond the build still compiling and the existing cases still passing.